The report command can list coupons by bin or by the month they expire. A record keeps only the expiry month, not the year, so there is no way to ask which stored coupons have already expired. Many coupon barcodes carry a full expiration date, though. I want `sortwell report --expired` to list the coupons whose barcode date falls before today, each shown with that date. Users can then pull dead coupons from their bins without reading the fine print.

Right now `parse` walks the arguments and handles name/value options, splitting `--name=value` at the equals sign. `run_collection_command` builds `Options` from the data directory, parses, and then calls `collect` with the categories and a callback. Nothing here knows today's date. `--expired` takes no value, so I catch it at the top of the loop, only when `command` is "report", and set `options.filter.expired_before` to today. That keeps it clear of the value-splitting path. Under "export" it falls through to the normal handling and is probably refused as unknown. The date has to come from the caller: `handle_command_line` gets a `Date today` and passes it to `run_collection_command`, which passes it to `parse`. I won't read a clock in here, so the commands stay testable with a fixed date.

Codes only carry two-digit years, so reading them needs a reference year. I pass `today.year` into `collect`, which probably passes it to the code reader so the expiry dates it finds are read consistently. `collect`'s signature has to change to take it. `ReportFilter` needs the new optional date and an `any()` helper. The report then has to keep only coupons whose code date is strictly earlier than today and print that date. Tests should cover several cases. A coupon dated yesterday is listed and one dated today is not. A code with no date is left out. "export --expired" is a usage error. `--expired` combines with `--bin`.